The convert endpoint decides how much memory a conversion will hold from the script's size alone, at a flat rate per byte. Scripts that are mostly argument reads cost far more than that: each read becomes document lines and a result name. A small script with millions of reads can get past the budget and use much more memory than was reserved. When the script is named by path, only the file's size is known beforehand. Admission should reserve an amount that tracks what the conversion will actually hold, including the argument reads, for inline scripts and script files alike.

Today convertHandler asks for kConversionBytesPerScriptByte times scriptBytes(req) from the ByteBudget. The request body's size is passed as what this request already holds, so a request with nothing else in flight still runs however large it is. scriptBytes uses the inline code's length, or otherwise the regular file's size capped at kMaxScriptFileBytes. Cost per byte is really not flat. Argument reads drive the documents and the result, so one per-byte constant either wastes budget on ordinary scripts or falls short on scripts dense with reads. The generator side is adding estimateConversionBytes, which counts reads with forEachArgRead: six bytes per script byte plus 224 per read. It is linear in the script, so the estimate itself stays cheap.

Counting reads needs the script text, and for a path that text is not in hand before the conversion starts. Keeping the file-size guess would leave the old gap for files, so I read the file during admission. Reading it takes memory too, so first I reserve room for the file's size, capped the same way. Then I read it with loadScriptFile, which the generator now exposes so the handler and loadScript read a file the same way with the same error wrapping. The text goes into req.JsScriptCode, so the conversion does not read a non-empty file a second time. Last, I reserve the estimate. Each reservation's reserve call passes the body plus whatever this request already holds, so the rule that a lone request always runs still holds. A single optional reservation no longer fits, so the handler keeps a vector of ByteReservation.

Edge cases. If regularFileSize fails, the first reservation is zero and the read reports the real error. That error comes back as a 500 with CORS headers and the loadScriptFile message. An empty file is stored as empty code and left to the conversion, which reports it as it reports every blank script. With inline code present, the path is ignored, matching loadScript's order. When there is no budget, nothing is read early, and behaviour stays as before.

The header comment on convertHandler needs to describe the new estimate and say that a script file is read there. kConversionBytesPerScriptByte goes away. The hostile-request test that sizes its script to fill the budget needs new numbers for six bytes per byte. Unit tests should pin the estimate: empty gives zero, repeated reads each count, destructured names count, and a name like myargs.a is not a read.